Several UI test fixtures each repeat the same setup: build a headless backend, keep a pointer to it, reset the desktop, create the OS, and free it in teardown. The copies can drift apart. The Services fixture should use one shared headless-OS base instead of carrying its own copy.

Right now Services derives from ::testing::Test. In SetUp it makes a THeadlessBackend, stores the raw pointer in hb, hands ownership to resetDesktop, calls createOs, and then clears recorded(). TearDown only calls freeOs. The Controls, Boxes and Hook fixtures repeat the same steps. I'm moving all of them onto testenv::HeadlessOsTest, which owns the backend, the desktop reset, createOs, freeOs and the hb member. I'm not using a free helper function because each fixture would still have to keep its own hb and its own teardown.

For Services, SetUp becomes HeadlessOsTest::SetUp() followed by the recorded().clear() that is already there. Its TearDown override goes away completely, because the base frees the OS. The hb member also goes, and runFor and any injection code keep compiling only if the base exposes hb as protected. I still need to check that. Order matters: recorded() has to be cleared after the base setup runs, not before. Nothing new needs testing here. The existing Services tests, such as DelayedEventRunsOnceAfterItsIntervalWithItselfAsSender, should pass unchanged.